When moving between Desktops is unavailable, the info log names private SkyLight internals, such as the bridged operation function and the move class name. These lines should say in plain words why moving between Desktops is off: the move call is missing, the mover is missing, or its interface changed.

Right now `Spaces::mover` switches on `lookup.unavailable`, falling back to `performFunctionMissing`, and logs one of three reasons. Two of them format in `kMoveClassName`, the `SLSBridgedMoveWindowsToManagedSpaceOperation` string, through `%{public}s`. The third names the SkyLight bridged operation function outright. Someone reading these logs learns the private symbol names but not what broke in their own terms.

I'll replace each message with a fixed sentence. The three reasons stay distinct, and each keeps the "moving between Desktops disabled" suffix. Once no format argument uses `kMoveClassName`, I'll remove it from the class header. It probably still needs a grep to confirm the lookup code doesn't use it elsewhere. I'm keeping one line per enum case rather than folding them into one generic line, so the cause can still be told apart. The existing test that checks each missing-mover reason is logged once should pin the new exact text for each of the three cases.